When a DXF is opened, some things are lost without a word. A periodic spline that does not repeat its first control points at the end, or a spline given only by fit points, is dropped beside usable splines and the user is never told. When no spline is usable at all, the refusal should say which kinds were found and why. The header's $INSUNITS is also ignored, so an inch drawing silently appears 25.4 times too small. All of this should be reported in one warning, in English or Chinese, with counts and advice.

Today the reader keeps a SplineModel for every SPLINE, with a Usable flag. The existing test on unusable splines shows that an unusable spline keeps its block number and evaluates to (0, 0). Nothing tells the user how many such splines there are or why they failed. The header is written by MakeDxf with only $ACADVER and the extents, and the reader never looks at $INSUNITS. The entities test in the other file currently expects a design tool's splines "read without a word", even though that header declares inches. So an inch drawing is read as millimetres, shows at 1/25.4 of its size, and the user gets no warning.

The cause is that reading only reports entities it never reads, not splines it reads and then rejects, and not the header's unit. I want one note text, ReadNotesText, that sorts the rejected splines into three kinds and adds the unit remark. It is appended to the existing entities message, so an Open still produces a single message. The kinds are checked in a fixed order. A spline with no control points but some fit points counts as fit-only. Otherwise a periodic spline counts as periodic. Anything else counts as a spline whose knots, control points and degree make no curve. The message always lists them periodic first, then fit-only, then the rest, whatever order they come in the file. The "each kind" row pins this by putting a malformed spline first.

Each reason carries a count, "(n)" in English and "n个" in Chinese. Reasons are joined with "; " or "；". English sentences are joined with a space and Chinese ones with nothing. When an outline is shown, the note ends "These contours are missing from the outline." When none is, the refusal starts "The DXF file holds no usable SPLINE." and ends in a newline, as the two new bad-file cases pin.

For units, codes 0 and 4 say nothing. The millimetres row writes "     4" with leading spaces, to check that the value is trimmed. Known codes come from a table that gives the name in both languages and a factor. Units smaller than a millimetre read as "N times its size" and larger ones as "1/N of its size". The factor strings are quoted as they stand, for example 1/1609347.2187 for US survey miles. An unknown code such as 25 gets its own wording. Rather than rescaling coordinates, I only warn. Silently rescaling would change the sizes users already get from these files, while a warning lets them check and re-save in millimetres.

In the tests, TestSpline gains fit points written as group codes 11 and 21, and MakeDxf gains an insUnits argument. Periodic(wrapped) builds a square either in the wrapped form (first three control points repeated, eleven knots) or in the unwrapped form (five knots). FitOnly builds a spline with flag 9. Every row runs in both languages and expects exactly one message with a Warning icon, or none where the text is empty.

The wrapped periodic spline must be read as usable, with no message. Its evaluations at 0 and 1 must agree within 1e-9, and its midpoint must lie more than 20 from that point. That proves it is a real closed curve, not a degenerate one. Other places also need updates: the entities test now expects the unit remark after the entity list, and the menu test expects an inch DXF to name "1/25.4 of its size".